The malformed-answer test checks that the app-side ("UI") kind reads each broken answer exactly as the engine alone ("WK") does. The only allowed exception is answers that libcurl refuses. That list misses several cases that matter. Heads cut off by the close mid-line or after a lone CR are not covered, nor NULs in fields, an origin's own 407, a CR in the reason or inside a field line, and field lines with no colon. It also misses a body cut short under "Connection: close", which the engine would wrongly take as whole and which the UI kind must therefore fail. The test should cover all of these, with the right expectations.

Today each `Case` carries a `read` string, what the engine makes of the bytes, plus a `refusedByLibcurl` flag. For the UI kind, the test expects "failed" where the flag is set and otherwise whatever the WK kind showed. The file's opening comment states the same rule: the UI kind matches the WK kind except for the few answers libcurl refuses before the app sees them.

That rule no longer covers everything I need to state. Take an answer with "Connection: close" and "Content-Length: 10" whose connection ends after "hello". The engine reads a body under "Connection: close" up to the connection's end, whatever length was given. So WK shows "200 / OK /  / hello", a whole answer. The app can see the body fell short. Its `breakOff` now ends the connection with a reset, and no client reads a reset as the end of an answer, so the UI kind fails. That failure is not libcurl refusing anything. The flag's name would be wrong for it, so I rename it to `failsThroughTheProxy` and widen its comment. The header comment gains the same clause.

I considered keeping `refusedByLibcurl` and adding a second flag. Both flags would mean the same thing to the one assertion that reads them: expect "failed" for UI. Two names would only invite the question of which to set. One flag with a comment naming both reasons is simpler.

The new cases split into those where both kinds agree and those where only UI fails. Some heads end with the close inside a field line, a field name, a value, or right after a value's CR or the status line's CR. WK marks all of these "failed", and so does UI. A NUL starting a field line or sitting inside a value fails too. A chunked body whose last chunk arrives just before the close still reads as hello. An origin's 407 has to reach the page with its reason, its x- field and its body. That depends on the tunneled path passing the status through instead of turning it into a 502. A CR inside the reason is kept, "O\rK", which matches how `answerHead` now keeps an inner CR and drops only a trailing one. A CR inside a field line reads as "x-cr: a b", and UI has to match that. Among the cases only UI fails: libcurl fails a line with no colon, or one starting with a CR, which the engine simply skips. And the short body under close fails for the reason above.

The supporting changes sit elsewhere and are already moving. `answerStart` gains a tunneled branch that keeps the origin's fields and framing, falls back to `Framing::close` where no length can be read, and keeps the HTTP/1.0 version for an HTTP/1.0 origin's answer that is not chunked. `answer` gains a version parameter. `reset` now backs `breakOff`. Onward requests in a tunnel drop only the fields that belong to the proxy. I still need to check that the CR-inside-a-field case really arrives intact through libcurl and the proxy and is not refused. If it is refused, that case needs the flag.

The test has to pin each expectation against WK first, so a change in what the engine does shows up as a WK mismatch. UI then either matches WK or fails, with the flag deciding which. I keep the NUL cases built with explicit lengths so the NUL is really in the bytes. The socket echo check stays as it is.